In the FieldText date round-trip test, the first loop header is one very long line. It overruns the line-length limit the rest of the file follows, and it looks different from the loop right below it. It should be wrapped to match the surrounding formatting so the test reads consistently.

The DatesMatchTheGeneralDateAndReadBack test builds a list of QDateTime values in two loops. The first starts at runtime::naiveDateTime(QDate(1000, 1, 1)), runs while the year stays below 10000, and steps with addSecs(86400 * 997 + 3607). It packs the initializer, condition and increment onto one line. The second loop, starting at 23:59:59 on 1999-12-31, already breaks before its increment, with the step indented to line up under the initializer. The first line is simply longer than the column limit the file otherwise respects, probably an automated formatter's limit.

I only break the first loop after the condition and put the increment on an indented continuation line, the same way the second loop is written. The start date, bound and step stay exactly as they are, so the set of dates collected does not change and the test's behaviour is identical. Nothing else needs adjusting, and no new test is called for. Running the existing test once to confirm it still passes is enough.